Opening the saver's window does too many things in one place. It works out where the window stands and how many monitors it covers. It creates the window, the device context, the pixel format and the GL context. It also loads the scene. Closing unwinds all of this by hand. None of the placement rules can be tested without real monitors. The texture loader also builds font and model lists and takes a device context it never uses. I want placement decided without touching Windows, so it can be tested. I want window-and-context setup and release to be reusable, and texture loading to load only textures.

Today `OpenSceneWindow` works out the full-screen size inline. When a desktop mode was recorded, it takes `DesktopWidth`, `DesktopHeight` and `DesktopBits`. When `SM_CMONITORS` reports more than one monitor, it switches to the virtual screen from `GetSystemMetrics` and sets `SpansMonitors`. It then builds the window, takes its DC, fills a `PIXELFORMATDESCRIPTOR`, tries a multisample format, checks it with `IsSceneFormat` and creates and activates the context, failing with a different resource id at each step. `CloseSceneWindow` mirrors this by hand. Meanwhile `LoadTextures` accepts an unused `HDC`, builds the font lists and calls back into the model to build its lists.

The placement decision is plain arithmetic on a few numbers, so I want it as a pure inline function next to `MonitorViewports`. It takes whether we are full screen, the requested mode, the desktop mode and the monitor rectangles, and returns the client rectangle, the bit depth and one view per covered monitor. `OpenSceneWindow` then only reads the result. `SpansMonitors` becomes "more than one view", and the window frame is the adjusted rectangle moved to the client's corner. I enumerate the monitors once through a small helper that `ViewportsOfMonitors` shares, instead of asking `GetSystemMetrics` for the virtual screen. That way the box and the views come from the same list.

Some edge cases need care. A desktop width or height of 0 means the mode is unknown, and the requested size and bits must be kept, as before. In a window the client sits at the origin and there are no views. If `EnumDisplayMonitors` fails, the list is empty: a full-screen window then covers only the desktop mode, gets no views and does not count as spanning. With monitors left of or above the primary, the box has negative corners, and the window has to be created there.

For the window and context, I could keep the inline sequence and only tidy it. But it belongs in its own class that owns the window, DC and context, reports the first failure as a resource id, and releases everything in reverse order when destroyed. The pixel-format choice, including the multisample fallback and the format check, moves with it. An optional instance at file scope holds it. `SaverWindow`, `SaverDC` and `SaverRC` stay as views of it, so their other users are probably untouched. Closing becomes a reset followed by clearing those three. The class's destructor has to keep reporting release errors the way the hand-written code did, and that still needs a look.

The font lists and model lists come out of `LoadTextures`, which keeps only the optional between-pictures callback. A scene-loading step run under the wait dialog does textures, fonts and the model's lists. The planet's `BuildLists` now takes the context's texture names, so the lists no longer depend on a global being filled first. The old comment that lists are built even after a texture failure needs checking against whatever that step does. `IsSceneFormat` leaves the header, `Textures` is used through `.data()` and `.fill`, and the tests calling `LoadTextures(SaverDC, …)` switch to the new signature.

Tests should pin placement down directly. They should cover a window at the origin with the requested size and bits, full screen with a known desktop taking its mode, and full screen with an unknown desktop keeping the request. With one monitor they should expect one view and no box change. With two monitors, one at negative coordinates, the box should cover both and the views should start with the primary. `TScreenRect` gets a defaulted `operator==` so those rectangles compare in assertions. The existing texture tests should confirm that loading still restores the unpack alignment and deletes the whole set on failure.